The hex-digit decoding helper is copied word for word into at least two places: the drag-and-drop URI handling in the Spanner widgets and the archive manifest reader. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both use, with no change in how percent-escapes or manifest hashes are parsed.

Today each file keeps its own anonymous-namespace `HexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `PercentDecoded` in the widgets file uses it to turn "%XY" into one byte, and only when `i + 2 < text.size()` and both digits come back non-negative. Otherwise it copies the '%' through as-is. The manifest reader uses the same helper on the 32 hex pairs in `ParseLine`. The copies are identical, so the fix is to move one copy into the common text-format code, which already holds `TerminalText`. I'll name it `HexDigitValue` so it reads clearly outside its old local scope. Both callers then include `platform/common/TextFormat.h`. I keep the -1 sentinel and don't switch to an optional, so the call sites change only by name.

The header probably still needs the declaration added; I need to check that. Behavior must not change: the bounds check and the non-hex fallback in `PercentDecoded` stay as they are. A test should pin down mixed-case escapes, invalid digits like "%G1" passing through literally, a trailing '%', and manifest lines with a bad hex character being rejected.